The reports benchmark measures its group-by floor with its own copy of the plain SQLite read loop, and that loop reads only the count column. I want its floor to read the result the same way the other plain-read floors do, so the comparisons stay consistent.

Today `groupBy` opens its own "plain" QSQLITE connection, runs the group-by forward-only and only calls `q.value(2).toInt()` on each row. A separate `plainRead` in another bench file does the same open/exec/remove dance, but it turns every column of every row into a string. So this floor does less work per row than the other floors, and the connection code is duplicated. Rather than patching the lambda here, I'll move `plainRead` into the shared bench code, declare it in the shared header next to `benchPaste`, and have `groupBy` simply return `plainRead(file, …)` with the same SQL.

Moving it means the file that had it keeps calling it through the header. The file that now defines it needs QSqlDatabase, QSqlQuery and QSqlRecord includes. Both the connection name "plain" and the median of 3 runs stay the same. The group-by floor will probably get a little slower because it now converts all four columns. I'll check that the numbers stay sensible and that each run still removes the "plain" connection before the next one opens.